At the first showing, the dashboard window is fitted to the screen's work area using the window manager's real frame. Sometimes, with openbox for example, that frame is not there yet when the window has just appeared. The fit then works as if the window had no frame at all, and the title bar or borders can end up off-screen. The window should still fit once the frame arrives a moment later.

Today `fitDecorations` reads `handle->frameMargins()` once and passes it straight to `WindowFrame::fit` along with the window geometry, the screen's available geometry and `minimumSize`. It moves the window if the result differs. When the window manager frames the window a little after it shows, those margins are still null. The fit then ignores the decorations, and nothing revisits it, because this fitting happens only at first showing.

I want to poll rather than use `decorationAllowance`. That allowance is only a guess, and the real frame is what should decide. While the margins are null, I reschedule `fitDecorations` with `QTimer::singleShot` every `frameCheckInterval` (50 ms), counted by a new `m_frameChecks` member in the header. The count is capped at `frameChecks` (20) so a window manager that never frames the window doesn't loop forever. Once the cap is reached, the fit goes ahead with null margins as it does now.

The existing guards on handle, screen and visibility run again on each retry, so a window hidden in the meantime simply stops. A test should cover three cases: margins arriving after a few ticks still produce a fit; margins that never arrive stop after the cap; and margins already present on the first call need no delay.